Opening a network serial line handles servers that turn us away or misbehave poorly. Any connection the server closes early is reported as "line in use" and retried, even when the server says its own device is missing. A refusal line that arrives after the connection settles can be read as the sign's reply. A server sending endless telnet subnegotiation is not rejected. Each case should fail clearly and only be retried when worth retrying.

Today `Gone()` reports every peer close before our frame as "Line in use: the server turned the connection away", and `Open` retries any turned-away connection, three tries in all. So a server that closes because its device is missing is retried pointlessly and its message is mislabelled. I'll have `Gone()` treat the close as "in use", and so retryable, only when the server gave no text or its text contains "in use", matched without regard to case. Any other text stays a plain open failure, in the server's words. The header comments on the class and on `Open` need to say this.

A refusal can also come after `Settle` ends. A line of text followed closely by the close, on a connection nothing has yet been read from, is the server's refusal, not data from the sign. I'll track that with an `unanswered` flag, reset in `Greet`, and a `RefusedLate()` check. I am inferring that it belongs on the read path, so the read code needs a look. `Negotiate` and `Settle` should also fail through a new `Overlong()` once `codec.SubnegotiationOverlong()` reports it, with an EPROTO message. Tests should cover a non-"in use" refusal that is not retried, an empty or "in use" refusal that is retried, late text plus close reported as a refusal, and an overlong subnegotiation failing the open.